An importer asks the model for the text style list and the paragraph style target once per title. Today each request builds a fresh target object, so a long import makes and throws away many of them. While a model is open, repeated requests should get the same target back.

At present GetTextStyleList and GetParagraphStyleTarget each return a new VtlStyleTarget(this, paragraph) every time. A target holds no state of its own: it acts on whatever text is placed when it is used. So one target per kind is enough for an open model. I plan to keep one in a member, create it on first need, and hand it out through ShareOut, the same pattern the model probably uses for other shared objects. The check for that is still to do. A closed model, with root_ null, keeps making fresh targets, because it could not release a kept one later.

Each target holds a reference to the model, which sets up a cycle. Close therefore has to reset both kept targets first, before the other cached state is cleared. A test should check three things. Two calls on an open model return the same object per kind, and the text and paragraph targets differ. After Close, the model is released with no leak. On a model without root_, each call gives a new object.